When a disc without CD-Text matches several releases, the release chooser just calls it "Audio CD". Often every candidate release carries the same album title. In that case the chooser should name the disc by that title, so the user can see which disc the question is about. "Audio CD" should stay only when the titles differ or are missing.

Today `DiscName` looks only at the disc's CD-Text. It returns the CD-Text title if one is present and "Audio CD" otherwise. Most pressed CDs carry no CD-Text, so the chooser usually opens with that generic name, even though MusicBrainz has just returned releases that very often all share one album title. The releases reach `DiscAnswered` anyway, so I pass them into `DiscName` as a second argument rather than work out a name somewhere else.

CD-Text still wins when it exists, because it comes from the disc itself. Otherwise I use the front release's title, but only if it is non-empty and every release's title equals it, checked with `std::all_of`. An empty release list also falls back to "Audio CD". I'm deliberately not picking the first title when they differ: that would claim the disc is one album while the chooser asks which one it is. The call site in `DiscAnswered` needs the extra argument.

A test should cover three cases. With shared titles and no CD-Text, the chooser uses that title. With mixed titles it says "Audio CD". With CD-Text present, the CD-Text title beats the release titles. I should also check how `ReleaseChooser` actually shows the name it is given.